User-mode programs reach an adapter by opening its named control device, but that device has no request handling of its own yet. An open must succeed only while the adapter is present and must keep the adapter's context alive until the matching close, even if removal runs at the same moment. A name after the device's own should not open anything. Device-control requests must reach the request router one at a time. Closes give the context back, and any other request is refused. Without this, a program can race adapter removal or issue overlapping requests.

Apart from the helper that formats names, this file does nothing with requests. Nothing here decides what an open, a close or a device-control request to the control device does. The control extension does carry a `context` pointer and a `contextLock`, and `AdapterContext` has `AddReference` and `Release`. The pieces for counting opens exist, but nothing uses them on this path.

The hard part is the open. When the create request arrives, the device object is held but the context may be going away. Reading `extension->context` and then calling `AddReference` separately would leave a gap where the last `Release` frees it. So I read and reference it under `contextLock`, which is the lock that `AdapterContext::Release` takes for its last release. Inside the lock I also check `IsPresent(context->device.State())`. A device on its way out answers `STATUS_DELETE_PENDING`, and a missing context answers `STATUS_UNSUCCESSFUL`. `RecordOpenForWriting` runs only after a successful reference and only after the lock is dropped.

Before any of that, I refuse a non-empty `FileObject->FileName` with `STATUS_OBJECT_NAME_NOT_FOUND`. Nothing sits below the device, so every open is of the device itself and falls under the device object's own security. A null file object is let through to the normal path.

For every request after the open, the open handle's reference keeps the context alive, so reading `context` without the lock is fine. A close calls `Release` and completes with success. Device-control requests go to `RouteControlRequest`, which completes the IRP itself, so I return its status rather than completing again. I serialize them with a wait on `context->requestEvent`, set again afterwards, rather than a spin lock. The router runs at passive level and probably waits on the USB device, so it cannot hold a spin lock. I should check that `requestEvent` is a synchronization event that starts signalled. Any other major function gets `STATUS_NOT_IMPLEMENTED`.

Other pieces have to change with this. `CompleteRequest` becomes visible through the driver header. The control device header declares the new dispatch entry. The driver's major-function table, or `DispatchRequest`, still needs a look so that requests for a control device arrive here rather than at the adapter path.

A test should pin down several behaviours. An open with a trailing name is refused. An open while the adapter is leaving gets delete-pending. The context outlives removal until the last handle closes. Two concurrent device-control requests never run inside the router at once. An unknown request returns not-implemented.